The inutilização and service-status flows pop up message boxes straight from engine code whenever a step fails: generating or signing the request, transmitting it, a SEFAZ rejection, or a failed status query. The engine therefore cannot run without a dialog layer, and a caller cannot decide how or whether to show these messages. Failures are also signalled by empty file names. These notices should come back inside the returned result, with the same texts as today, so the caller presents them. No message should be lost or shown twice.

Today `Inutilizacao::executar` calls `GerarInutilizacao`, `AssinarDocumento` and `TransmitirInutilizacao` and treats an empty returned name as failure, throwing a `Parada` with its own text. Inside those helpers the real cause has already been shown through `Mensagem` or `Caixa`, which call `UserQuestions::current().inform` directly. `GerarInutilizacao` is one example: when the write fails it logs, shows "Erro ao Salvar a Inutilização da(s) nota(s)!" and returns `{}`. The outer catch then calls `Caixa(p.message())` unless `jaInformada()` is set. A rejection from SEFAZ calls `Caixa(texto)` before returning. `ConsStatusServicoNFe` shows `kErroStatus` through `Mensagem` in its `falha` lambda, and it checks `ConsultarStatusServico` for an empty string. So user-facing output is scattered through the engine, and the empty-string convention loses the reason.

The local `Mensagem` and `Caixa` helpers are going away in the sibling sources, and the low-level steps (`AssinarDocumento`, `EnviarArquivo`) now stop by throwing through `PararComMensagem` rather than returning empty. This file has to follow. In `GerarInutilizacao` the failed write becomes a `PararComMensagem` with the same timestamped text. In `executar`, each step is wrapped in `ParaComo` with the existing outer message, the same form `Evento::transmitir` now uses. I am not adding a hand-written try/catch around every call. That would repeat the same catch-and-rethrow three times. My reading is that `ParaComo` turns an inner stop into a `Parada` carrying both the outer message and the inner notice, so the inner cause is kept. I still need to confirm what its `true` argument controls before relying on it.

In the final catch, instead of `Caixa`, I append `p.avisos()` to `resultado_.avisos`. The old `jaInformada` check existed to avoid showing the same message twice. Now nothing is shown here, so the duplication question moves to how `avisos()` is assembled. That needs a look: the outer message and the inner notice should each appear once. For a rejection I append `{texto}` to the notices and still set `resultado_.error`. Before, that message used the Information icon. The default icon of a one-field notice probably differs, so I should check whether the rejection should say which icon it wants.

For the status query, `falha` now sets `resultado.avisos` to `kErroStatus` with `UserQuestions::Icon::None`, which matches the icon `Mensagem` used. The call to `ConsultarStatusServico` goes inside a try that catches `Parada`. The catch keeps the existing error text "O status do serviço não foi consultado." and copies the stop's notices into the result. The `std::exception` path still goes through `falha`. `GerarInutilizacao` keeps returning the name; in `executar` the wrapped lambdas simply discard it, since the name is already known.

Other places still need checking. Every caller of these functions that tested `.isEmpty()` must now expect a throw instead, and whatever consumes `ResultadoInutilizacao` and `ResultadoStatus` must display `avisos`. Otherwise messages silently vanish. `ConsultarStatusServico` and `TransmitirInutilizacao` presumably throw through `EnviarArquivo` now, and that should be verified.

Tests should install a recording `UserQuestions` and assert it gets no `inform` calls during `executar` or `ConsStatusServicoNFe`. A write failure while generating should give `ok == false`, an error equal to the "Erro ao gerar a inutilização..." text, and notices that include both that text and the save-failure message, each once. A rejection should return its text in `avisos` and in `error`. A failed status query should carry `kErroStatus` with the None icon, or the transmission notice when the send itself stops.